Every parsed log line checks whether its actor is the skill itself by fully stripping rank numerals from the actor name and then comparing the result to the skill key. This costs work on a hot path even when the actor name is shorter than the key and so cannot match. I want that check cheaper, with exactly the same answers as before, in both the line computation and the lazily evaluated line facts.

Today ComputeLine and LineFacts::ActorIsSkill both call StripRankNumeralsInto on the actor and then compare the reused buffer to the skill key. LineFacts caches only the stripped text, behind an actorKeyDone_ flag, and repeats the string compare on every call. Stripping only ever removes bytes, so a text shorter than the key can never strip to it. I'll put the length test and the strip-then-compare into one helper next to StripRankNumeralsInto, with the caller's buffer as scratch space so its capacity survives between calls. Both call sites switch to it. LineFacts then caches the boolean itself in a std::optional<bool>, since the stripped actor is probably not read anywhere else. That still needs a quick check before I drop the flag.

The test has to show the helper is exactly stripping plus equality. That means equal-length names, names longer by blanks or numerals, and strictly shorter names. It also needs empty text and empty key, "XIV" stripping to empty, and a key that itself ends in a numeral, which must not match. The buffer should start out holding unrelated text, and every case should also be checked against StripRankNumerals(text) == key.